Recording is slow because every captured frame is written as a temporary PNG with default, heavy compression, and the recording waits for each write. These throwaway frames should be written much faster, even if the temporary files end up larger.

Right now saveRecordBitmap converts the RGBA pixels to a wxImage and calls SaveFile as PNG without setting any options, so libpng uses its default compression level and filter selection. Because the recording blocks on each write, that encoding time adds straight onto every frame. The files live in tempRecordFolder and are probably only read back when the final output is assembled, so their size hardly matters. The fix is to trade size for speed with two options on the image before saving. I set wxIMAGE_OPTION_PNG_COMPRESSION_LEVEL to 1, and I set wxIMAGE_OPTION_PNG_FILTER to libpng's sub filter (0x10) so it uses one cheap row filter instead of trying all five per row.

I keep the value in a named constant in an anonymous namespace, with a comment, so I don't need to include libpng headers here. I still need to check that nothing downstream assumes a particular encoding, but any valid PNG should decode the same. The existing !saved fallback path stays as it is. A test should write a frame, read it back, and confirm the pixels match exactly, since PNG stays lossless at any level.